A screen reader sees the game window's client area as a single picture. It cannot read the board cells, the ball and score counters or the preview of the next balls, and it cannot tell what a click or key press just did. The client area should be readable, so blind players can play.

Today the abstract window interface that the controller talks to (CAppWindow) has hooks for blinking, sound and notices. It has nothing that tells the platform window what a screen reader could read. The controller owns the game state, but the Qt widget has no view of it apart from pixels. I want one virtual hook, OnReadingChanged, that hands the window a reader object. The reader describes cells, counters, preview, focus and the last input's outcome. The controller calls the hook whenever any of these may have changed, and once before the window is first shown. I forward-declare CBoardReader rather than include it, so the header stays light.

I make the hook non-pure with an empty default. Windows that do not care then need no change. Only the Qt frame and the test shell override it, and the Qt frame passes it on to the client widget. The reader lives in the controller, so the reference stays valid as long as the window does. Tests should check that the reader is told before Show, and that it names cells, the counters and the preview. They should also check the outcome wording for each kind of input. At game over, the outcome should already be available when the name is asked for.